The image viewer shows a large JPEG scan at full size without any message, but a large PNG scan fails. Qt refuses to decode it because the reader has to decode the whole picture, and that hits Qt's memory guard at around 33 megapixels. Attachments are the user's own files, so the viewer should open a big PNG scan just as it opens a big JPEG. A test should cover both formats.

Today viewerShowsALargeScan builds only an 8400-pixel-square JPEG with a yellow 400-pixel square near the middle and checks that frmImg::LoadForm shows it unscaled with no message box. That passes because a JPEG reader can decode just the visible part. A PNG reader decodes the whole image first, whether it then shows a part or scales down. For a scan of some 33 megapixels that trips QImageReader's allocation limit, so NactiObrazek gets nothing back. The fix is to raise the limit once, through std::call_once, before the first decoding in NactiObrazek, to 512 MB. That lets a picture of up to about 134 megapixels through. I am not removing the guard altogether, because a bound still makes sense. I am also not reworking how PNGs are decoded, because the reader gives no way to decode only part of one.

The test becomes data-driven, with a name and a side length. One row is the old 8400-pixel JPEG. The other is a 6500-pixel PNG of about 42 megapixels, which is above the failing size and below the new limit. The yellow square moves to side/2 − 200 so it stays centred at either size. The save passes a null format so the suffix picks the encoder, and the quality of 90 probably has little effect on PNG. LoadForm takes the row's name. The existing checks stay the same: no boxes are shown, the image is not null, the middle is yellow and 200 pixels around it are blue, unscaled.